The item-list dock lets anyone drag entries to restack the items of a card side. It does so even when the account's permissions forbid restacking. It also reacts to drags that are not its own entries, such as files dragged in from outside. A drop on the list should only reorder items when it carries the list's own entries and the side may be restacked. Otherwise the permission table is not enforced on this input path.

Right now `dragEnterEvent` accepts a drag whenever the entry under the cursor is drag-enabled. `dropEvent` then calls `handle_item_dropped` for any valid row, and `handle_item_dropped` only checks that a scene is set. Two things are never looked at: the drag's mime data and the scene's rights. So a user without the restack right can still reorder through the list. A file dragged onto the list can also be treated as a reorder.

I'll add a private helper, `takesDrop`. It requires a scene and mime data, and the data must have the first format from `mimeTypes()`, which is the list's own internal format. It also requires `m_pScene->allows(EditRight::Restack)`. Both `dragEnterEvent` and `dropEvent` will use it, so refused drags are turned away up front and not silently swallowed at drop time. I'll also put the rights check inside `handle_item_dropped` itself, because it may be reached by other paths. That way the restack asks for the right whatever calls it, and the event guard is not the only barrier. I'll guard against an empty `mimeTypes()` list so that `first()` is never taken on it. The header needs the declaration and a forward declaration of `QDropEvent`.

Tests should pin down the following. An account lacking the restack right drops an entry and the layer order is unchanged, with no undo step pushed. A file URL dropped on the list reorders nothing. An allowed internal drag still restacks as one undoable command. The broader rights test probably should cover the item-list drop path for each built-in account.